The general networking helpers (proxy settings and look-up, CA bundle override, curl handle wrappers, file-size and file-replace helpers, the receive buffer size) live in the same namespace as the package-download logic. They are not download-specific, and other code that only needs HTTP plumbing should not have to reach into the downloader to get them. They now move into their own networking namespace, apart from the resume-record and digest pieces. The download benchmark still names the old location for all of them, so it has to follow.

The benchmark uses the shared helpers in several places. FixedProxy derives from the proxy source interface and overrides ReadSettings and ResolveAutoProxy, returning settings that point every request at the test server's forward-proxy port. RunDownloader, TimeCurlExe, FetchChild and the package setup in wmain call FileSize64 to check what arrived or what a package weighs. The raw variants table sizes the reads of all but its first variant with kReceiveBufferBytes. TimeRaw wraps its easy handle in ScopedCurl. FetchChild and wmain install the test CA through SetCaBundleForTesting. The proxied runs install and then clear a proxy source with SetProxySourceForTesting. All of these are currently spelled with the download prefix.

These helpers are transport and file plumbing, not download policy. The split follows that line. Proxy rules and settings, the CA override, the curl RAII wrappers, header lists, error text, request URL normalisation and the small file helpers go to net. ResumeRecord, ResumeRecordPath, OpenWriterFile, IfRangeValue and StreamedDigest stay under download because they only make sense for a package transfer. The client code keeps mixing the two prefixes, and that is expected. In this benchmark, though, every download-prefixed name is one of the moved helpers, so each use switches to net.

I could add using-declarations or a namespace alias so the old spelling keeps compiling. That would hide the boundary I am trying to draw, and the next reader would still think proxy handling belongs to the downloader. Spelling net:: at each use is a mechanical change, and the compiler will catch anything I miss, since the old names will no longer resolve once the move lands. The DL_CODE constants, kDownloadTypeCurl and CDownloader belong to the downloader's public surface and keep their names. Utils::PackagePublisher, TestServer and UnixToWine are untouched.

One detail needs care. FixedProxy's methods are marked override, so the parameter and return types must be the net versions. If I left ProxySettings on the old prefix in ResolveAutoProxy while the base class changed, the signature would stop matching, which is exactly what override is there to flag. The AutoProxyAnswer return type changes in the same way. The continuation line of that declaration keeps its old indentation. That is cosmetic and a formatter can fix it later. Behaviour does not change anywhere: the aggregate initialisers keep the same field order, and clearing the proxy source with nullptr at the end of the proxied block still restores the system source.

Beyond this file, the unreliable-network tests, the TLS tests, the proxy-rule tests and the curl client need the same treatment. Their subclasses of the proxy source, their calls to SystemProxyFor, DecideProxy, SplitUrl and IsBypassed, and their ProxyMode comparisons all move to net. Any other caller of these helpers still needs a look, and so do the headers and definitions that actually declare the namespace.

There is no new logic to test. The check is that everything builds and the existing suites pass unchanged, particularly the proxy caching test, the stop-during-auto-proxy test and the proxied HTTPS verification test, since they exercise the proxy source hooks. For the benchmark, a smoke-size run should still complete every variant: direct and proxied HTTP and HTTPS, the raw curl variants and the memory child. It should report sizes that match the packages, which confirms that FileSize64 and the proxy hook still reach the same code.